When exactly one unreachable row fragment is reported, the message reads "...: slot N", repeating the slot number the event itself already carries. The single-fragment message should drop that redundant trailer, while the multi-fragment message should still list the slots so none are lost.

In FragmentReach::Report, a single message template is used for both cases. It builds either "a row fragment ... (a link was lost): slot " or "N row fragments ... : slots ", then appends the slots string after the conditional. When named == 1, that string holds one slot, which probably duplicates the slot field the event already reports to the sink. So the user sees the same number twice. When there are more fragments, the event can name only one slot, so the listed slots, including the trailing ", ..." once named exceeds kSlotsNamed, still carry real information.

I will move the concatenation of slots into the plural branch only. The singular branch becomes a plain sentence with no trailing colon. I am keeping one conditional expression and adding a brief comment saying why the branches differ, instead of splitting this into an if/else. The slots string is still built either way. A test should pin down the exact singular text with no slot suffix, and confirm the plural text still ends with the slot list.